The power-step test for degenerate parameters builds its panel layout by writing the geometry globals by hand: external flag, body shape and four azimuths. The face count and elevations come from whatever the defaults hold. The test should get a consistent layout the way a real energy project provides one, so it exercises the reader's derived face tables.

Right now, for each configuration, DegenerateParametersKeepTheStateFinite calls set_model_defaults and then sets g_pan_geometry.pan_external and pan_body_shape from cfg. It fills pan_face_azimuth for four faces at quarter turns. It never touches pan_body_face_count or pan_face_elevation. So the layout is only partly specified and may not match what the project reader derives for that shape. Other tests are moving to a shared support helper, open_pow_project_with_layout, which opens an energy project with a given external flag and body shape and lets the reader build the prism's face tables. I'll use it here too rather than patching the hand-written setup further, so all the tests share one source of truth.

The helper takes a bool, so I pass cfg[0] != 0, and the shape goes in unchanged. I wrap the call in ASSERT_TRUE so that a failed open stops the test instead of running on a stale layout. The battery and cell overrides still follow afterwards, so each case keeps its low bus voltage.